The LAN and signaling code builds and recognises wire messages by hand. Type strings like "PING", "HANDSHAKE" and "CONFIG", and the field names, are scattered across many files. The protocol vocabulary should live in one place, so message shapes stay consistent and can be tested and changed once.

In LanSession::on_text, the message is parsed leniently, dropped unless it is an object, and then checked with has_type against the literal "PING" and "HANDSHAKE". The reply is a literal {"type":"PONG"} string. The config push, beacon, handshake refusal and signaling dispatch code repeat the same pattern, each with its own literals. I want a shared wire header for LAN messages. It will classify an incoming object into a kind and provide the canned pong text, so on_text switches on that kind and no longer knows the strings. Checking has_type in each file would keep the duplication I'm removing.

Behaviour must not change. An object with another type, or with no type, still falls through to the device_id_ branch and the envelope parse. The pong bytes must stay exactly the same. A test should pin the classification of PING, HANDSHAKE and unknown types, and check that the pong text and the other message texts match what was sent before.